The band factorization still works in place on the run's dense matrix. It needs a full N×N allocation even when the half band is small. It also writes the console and report text itself, so a caller that wants to choose between kernels cannot treat it like the others. I want it to factor from band storage of its own, leave the dense matrix untouched, and only report its outcome: complete, a failed pivot (step and pivot value), or declined. Its tests must still prove bit-for-bit agreement with the literal LUDECOMP, including the records written after a failure.

Today LUDECOMP_BAND takes the dense Matrix, the order, NBAND, IORD, IERR, KSTEP, a COMPAR and a console. It returns false when it declines. It factors in place and writes the failure text itself. The differential test builds two dense matrices, sometimes with extra filler rows and columns. It runs both routines, then compares IERR, KSTEP, IORD, every row byte for byte, the console text and the report files. The decline cases check that the matrix, IORD, IERR, KSTEP, the console and the report file are all left alone.

This ties the band path to O(N²) storage and gives it its own way of reporting. A kernel chooser that picks band, dense or literal by the half band the entries need only works if every kernel hands back the same kind of outcome and none of them writes text. So the band kernel will take band storage, fill its own factors, and return an outcome with a stop kind, KSTEP and the pivot. The caller then writes the failure record with report_pivot_failure. I could have kept the dense matrix and passed NBAND alongside it, but then the dense LU would still be allocated and touched on the band path, and that storage is what I want to avoid.

The test needs a matching rewrite. I'll build band storage from the dense case with half band clamp(nband, 1, max(n, 1)). Entries outside that band have to be exactly +0.0, because band storage can only read zero there. That clamp lets the zero-matrix loop over NBAND values 0, -5, 1, 4 and INT32_MAX keep running unchanged. After the band run I write the record from the outcome into the second report and console, then compare them with the literal's. I'll map Complete to IERR 0 and anything else to -1. On failure the pivot bits must equal lit(KSTEP, KSTEP). Rows come out of the factors through row(p, buf) and are compared against lit.row(p) after a complete run and after a failure alike. The first_difference message now works per row.

Some edge cases go away. The extra-order case cannot be expressed, because band storage has exactly order n, so that check becomes a plain 3×3. The declines for nonzero, -0.0 or NaN outside the band, and for a nonzero matrix with no band, can no longer reach the kernel. The band storage has nowhere to put those entries. In their place I'll add a case with a NaN at (0, 2) and half band 3, where the NaN lies inside the band. The remaining declines are infinities, NaNs and overflow in U. For those I only check the Declined stop and that IORD is untouched, since there is no text or dense matrix left to protect. The empty system becomes an order-0 band allocation that completes with KSTEP 1 and leaves IORD alone. The negative order is no longer a parameter at all.

Some helpers need to be shared. Dense, kInf and kNaN move to the shared support header. The two-report setup becomes a TwoReports class there with clear, literal, tested and their texts, because the chooser test over factor_system needs exactly the same comparison. Callers of the old signature elsewhere probably still need a look, and the driver should now write the failure record itself.

The storage needs its own test. I'll fill a 5×5 tridiagonal band with half band 2 and check that get reads stored values inside the band and +0.0 everywhere else, including columns -1 and 7 beyond the matrix. I'll also check that allocating order 3 with half band 40 reports half_band 3, so any band wider than the order is the full matrix.